The background-call class and the thread pool each carry state that is written but never read: a flag recording whether a call has executed, and a stored processor count with a public accessor. This dead state should go, so the classes hold only what actually drives behaviour.

Today TInternalBackgroundCall has an atomic FExecuted that RunOnWorker and RunHere set to true before calling RunCall. As far as I can tell, nothing reads it, and completion is already signalled through FEvent and FReturnValue via MarkFinished. TThreadPool stores FNumberOfProcessors, clamped to at least 1 in the constructor. It uses that value once, to compute FMaxThreads through MaxThreadsForProcessors, and otherwise only exposes it through NumberOfProcessors(). I still need to grep the project for callers of NumberOfProcessors() and any reads of FExecuted before deleting them. If a caller exists, it has to move to MaxThreads() or compute the count itself.

The fix drops the flag and both assignments to it. It also drops the processor field and its accessor, and passes std::max(Processors, 1u) straight into MaxThreadsForProcessors in the constructor, so the clamp to at least one still applies. I considered keeping the accessor and computing it on demand, but with no users that is just more surface. Behaviour should not change. A test should pin that a pool built with Processors of 0 gets the same MaxThreads() as one built with 1, and that calls still run and Sync() returns their result.